The rule that pads a time unit to two digits, as a clock shows it, is written out twice in this file: once in the duration text and once in the date-and-time text. The two copies take different integer types, and the comment that explains the rule sits on only one of them. If one copy changes, durations and timestamps could start padding differently. I want one shared definition, with both texts rendering exactly as they do now. I also want the long lines here and in the chart measure drawing wrapped the way the project's formatter wraps them.

Today DurationText defines a local lambda `two` that takes a std::uint64_t. It prepends "0" when the value is below 10 and then appends std::to_string of the value. The comment above it explains why: a unit that follows a larger one takes two digits. TimeText defines a second lambda, also named `two`, with the same body, but it takes an int because lib::time_parts carries its fields in that type. The logic is small, but nothing keeps the two copies in step, and the explanation is attached to only one of them.

I'll move the rule into a single free function in an anonymous namespace near the top of the file and put the comment there. File-local linkage is enough, because both callers live in this file. I could put it next to the number helpers behind "library/Numstr.h" instead, but that widens a library header for a two-line rule. Before deciding I should still check whether that header already provides something equivalent. I'll keep the local name `two` in both functions so the call sites, which are long concatenations, stay as they are. In DurationText `two` becomes a plain alias of the function. In TimeText it becomes a thin lambda that casts its int argument to std::uint64_t and forwards it.

That cast is the one edge case to think about. In the old TimeText, a negative int would have yielded "0" followed by the minus sign and digits. After the cast it would wrap to a huge unsigned number. The day, month, hour, minute and second fields should never be negative if lib::time_to_parts behaves, but I should look at that function to be sure the fields are always non-negative. I am not adding a guard for a case the decomposition presumably cannot produce. DurationText is unaffected, because it already works on the unsigned magnitude and adds the "−" sign separately.

The rest is formatting. In MeasurePanel several push_back calls and the `dv` computation are wrapped differently from what the formatter produces at its column limit, and so is the text built in ChartMeasure::Draw in the chart measure file. I'll rewrap them to match, and also the ternary that computes the magnitude `s` in DurationText. None of this touches the strings that are built, the order of the panel lines, or their keys.

One dependency worth keeping in mind: MeasurePanel takes TimeText(...).substr(11) to show only the clock part for the minimum and maximum. That works only if the date part keeps its fixed width. Day and month each stay two padded digits, but the year goes through plain std::to_string, so the offset 11 holds only for four-digit years. The shared helper changes none of that.

A test should pin the output so the refactor is visibly neutral. For DurationText it should cover zero, a value with single-digit minutes and seconds, one with a full day, and a negative input that should keep the "−" prefix. For TimeText it should use a timestamp whose day, month, hour, minute and second are each below ten, so that zero-padding shows in every position, plus one with two-digit values. It should also check that substr(11) of a TimeText result is exactly the "hh:mm:ss" part.